The app's embedded web views run under WebKit's default cache model, which is sized for a general browser. For a shell that only ever shows its own pages, that wastes memory and keeps a back-forward page cache nobody uses. The web context should use a lighter cache setting suited to a single-application viewer.

Right now make_web_context builds a WebKitWebsiteDataManager rooted under $APPDATA and $APPCACHE, then returns a fresh context from webkit_web_context_new_with_website_data_manager with nothing else set. So WebKit picks its default cache model, which keeps a page cache for back/forward and larger memory caches meant for browsing many sites. Our windows load our own pages, so that is mostly overhead in the web process. WebKit already has a mode for this case. I'll keep the context in a GObjectPtr, call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, and return it. The cache model is a property of the context, not of each view, so this is the one place to set it. Related views probably share the context through related-view.

The same work trims the views elsewhere: hardware acceleration is turned off in per-view settings, and clipboard permission is granted only to our own origin. Those are separate concerns. Nothing else here needs to change. The on-disk data and cache directories stay exactly as they are; only the in-memory cache model changes. A test should check that webkit_web_context_get_cache_model on the context from make_web_context returns WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Back/forward navigation should still work, only without page-cache restores.